The path helpers still list and walk directories in their own way, separate from how the clear command and the extension gathering do it. Each keeps its own set of directories it is inside and has to undo it by hand. Each treats unreadable entries and links that loop back in its own way, and each takes its own route to the directory's metadata. Make counting files and directories, listing sub-directory names and the metadata check use the same directory-walking behaviour as the rest of the code. Also, `get_unique_filepath` should refuse a path text that cannot name a path, not work on it.

Today this file walks directories through std::filesystem. `count_walk` takes a path string and stats it with `::stat`. It puts the `DirId` into a `std::set` to catch a link back to a directory it is inside, then iterates with `fs::directory_iterator`, calls `status` on each entry, recurses by full path for sub-directories, and erases the id at the end. `get_sub_dirnames` checks `fs::is_directory` first, then iterates and keeps the names of directory entries that are valid UTF-8. `count_files_and_dirs` uses `fs::status`, and `metadata_readable` calls `::stat` directly. The clear command and the extension walk in file_path_ext do the same jobs with raw `opendir`/`openat` and their own inside-sets. So there are three styles of one walk.

I want all of them on the `dir_walk` layer. `Dir::open` opens by path and `Dir::open_at` opens a child relative to its open parent. `next()` yields entries, or an error, or the end. `Dir::stat` stats an entry relative to the directory, with link-following chosen by the caller. `stat_path` covers a whole path, and `Inside::enter` returns a scope that removes the directory again when it goes away. Because of that scope, the hand-written `inside.erase(id)` disappears, and no exit path can leave a stale id behind. Opening sub-directories relative to the parent also means no full-path lookup per entry. I could have kept std::filesystem here and only changed the other files, but then cycle detection and link handling would keep differing between the counting done for a task and the walk that collects extensions over the same selection.

`count_walk` now takes an already open `Dir` plus the `Inside`. The caller enters the scope before recursing. For a sub-directory I stat with link-following, as `fs::status` did, count it with `++dirs`, and then try `inside.enter`. If that fails, it is a link back into the walk, and I skip it. Counting before the cycle check keeps the old order, where the directory was counted before the recursive call found the cycle. The top directory in `count_files_and_dirs` enters its own scope from the `stat_path` result before `Dir::open`. The early stop when `files > 1 && dirs > 1` stays at the top of each loop pass and of the outer loop. A read error from `next()` ends that directory, as the error code ended the iterator before. A failed entry stat is skipped.

In `get_sub_dirnames`, a failed `Dir::open` returns the empty list, which covers the old is-directory check. Entries whose stat fails, that are not directories, or whose names are not valid UTF-8 are skipped. Since the stat follows links, a link to a directory is still listed. `get_unique_filepath` gains `TRY(file_io::check_path(path))` at the start. As the clear command's comment puts it, a text that names no path is then refused, not passed through. Exactly which texts `check_path` rejects still needs a look in file_io.

Other changes: `<set>` goes, `file_io.h` comes in, and `using dir_walk::DirId` becomes `using dir_walk::Dir`. Whether `fs` is still used elsewhere in the file needs checking before `<filesystem>` can go. The clear command and file_path_ext move to the same helpers at the same time, so their callers and namespaces have to follow.

Tests should pin down several things. Counting stops over a directory link that loops back to an ancestor, and that link still counts as one directory. Counting stops once both counts pass one. An unreadable sub-directory is counted but not entered. `get_sub_dirnames` returns nothing for a file or a missing path, lists links to directories, and drops names that are not valid UTF-8. `metadata_readable` is false for a missing path. `get_unique_filepath` returns an error for an invalid path text and still works as before for ordinary paths.